Building the search index for a large archive keeps every token's entry list in memory until the end. Peak memory therefore grows with the archive, and a big import can run out. The collector should be able to move lists out of memory as it goes and read them back. The segment writer must then ask each token's entries only once, in a single fixed order. It should write each shard's part as soon as that shard is finished instead of holding them all. It must fail loudly if any moved list is never read back, so an index is never quietly incomplete.

Right now write_new_segment buckets every token id by shard_of into by_shard. It then walks shard 0, 1, 2 and so on, and for each token it calls for_each_entry, builds the sorted, deduplicated doc list through doc_of and sort_docs, and writes that shard's part. Tokens are visited in shard order, not id order, and nothing limits how often or in what order a list is read. Once the collector can spill lists to a file that is read back whole, that freedom goes away. Each token may be asked at most once, and only in the order tokens_in_order() gives.

So I loop over tokens_in_order() rather than by_shard. That order sorts on the bit-reversed shard among kMaxShards, so for any power-of-two shard count up to kMaxShards, a shard's tokens sit next to each other. When shards passes that test (std::has_single_bit and at most kMaxShards), I keep a single pending part and flush it with write_part whenever the shard changes, which also keeps only one shard's postings in memory. An existing index may carry a shard count from some other writer that doesn't group this way. In that case I keep one vector per shard and write them all at the end, which is correct but holds everything.

There are edge cases. In the grouped case the last part is flushed by the trailing loop with `held`. With no tokens at all, held stays 0, so part 0 is still written empty. That matches the old behaviour only when shards is 1, so it needs a look. Tokens whose filtered list is empty are skipped as before. After the loop I check c.lists_read() and throw VbError 57 if the spill file wasn't fully consumed. Tests should cover spilled against in-memory collection giving identical lists, an unasked token leaving lists_read() false, and shard contiguity in tokens_in_order().